The rules list test plants its broken settings by writing texts straight into the store, so it never shows that a user can reach the same state through the settings command. It should set both texts with the settings command instead, forcing the string type, and still expect each failing rule reported.

Right now ListShowsEveryRuleWithItsOwnErrorAndThenFails calls setText to put "tak" at kSaleLock and "nie" at the edition path "Dopuszczalna edycja warunku centralowego". Both are places where the rules read switches, so the rules command reports two read failures: exit code 1 and the summary "towary: Nie odczytano zasad: 2 (błędy wyżej).". That setup skips the command-line path entirely. I want to drive it through run("settings", {"set", path, "nie", "--type", "string"}), which is how a person would end up with a text where a switch belongs. I assume settings set accepts --type string; that still needs checking.

I loop over the two paths so the setup stays short. Each set gets ASSERT_EQ on exit code 0, so a failed write stops the test before its expectations about the rules output. The value is "nie" for both, since any text in a switch slot should fail the same way. A short comment says why these texts are wrong. The expectations on the rules list output stay as they are.